The markup label's anchor list is moving into toolkit-independent behaviour shared by the Win32 and Qt labels, so it will hand back whole links joined across runs and pictures. The Qt screen-reader support still needs each drawn piece of a link, and must keep working.

Today the accessible object for one link, through Pieces(), walks FLabel->Anchors() and keeps every TAnchorHit whose Index matches FIndex. That gives one entry per run or picture, with its own rectangle and text. Children() takes the highest Index over the same list to decide how many children to register, and calls Forget() when that count changes. Once the label's Anchors() returns joined TLabelAnchor entries, with text merged and rectangles united, both callers would get the wrong type and lose the piece geometry. I can't rejoin pieces here, because the joining is meant to live in one shared place, like the JoinAnchorPieces helper the Win32 side is dropping.

So both loops should read the label's raw per-piece list instead. Pieces() keeps moving elements out, which needs that list returned by value. The child count stays the highest index, so a link split over two lines still counts as one child. I should check that the raw list keeps the same 1-based indices. A test should pin down that a link wrapped across lines gives one child, and that this child's pieces cover both parts.